The grid works out "which columns take part in sorting, and in what order" in two separate places, and "which columns are grouped, and at what level" in two more. RenumberSort and SortedColumns each repeat the same filter and stable sort, and RenumberGroups and GroupedColumns do the same. If a rule changes in one place and not the other, the reported order and the renumbered indices drift apart without anyone noticing. I want each ordering rule defined once, with all four entry points using it. Behaviour and public signatures should stay exactly as they are.

Today RenumberSort walks FColumns and keeps each column whose GroupIndex() is negative and whose SortOrder() is not TGridSortOrder::None. It stable-sorts those by SortIndex() and then reassigns indices 0..n-1 through SetSortState. SortedColumns const repeats the same filter and sort, using const pointers, and returns the IDs. RenumberGroups and GroupedColumns repeat a second pattern: keep columns with GroupIndex() >= 0, stable-sort by GroupIndex(), then either renumber through SetGroupIndex or return the IDs. So there are four copies of two rules. The real risk is that the exclusion of grouped columns from sorting lives in two places.

The obvious move is to give TNotaroGrid a private member for each ordering. I'd rather use free helpers in the file's anonymous-namespace area, next to SortOrderFromName and IntFrom, and have them take the column vector. That keeps the header unchanged and means no other file needs touching.

The two rules differ only in their predicate and their key, so I'll write one template, OrderedColumns(columns, pick, key). It collects raw pointers, stable-sorts them by comparing key(a) < key(b), and returns them. SortColumns and GroupColumns then become one-line wrappers, and IDsOf maps pointers to ID(). I'm keeping std::stable_sort on purpose. Columns can share the same SortIndex or GroupIndex, for example right after a GroupBy at an existing level, and ties must keep their FColumns order exactly as they do now. That is what makes the renumbering deterministic.

Const-ness needs care. The helpers return std::vector<TGridColumn*>, not pointers to const, because RenumberSort and RenumberGroups call setters on the results. The const accessors SortedColumns and GroupedColumns can still call them. FColumns is a vector of unique_ptr, and in a const member it is a const vector, but unique_ptr::get() still yields a non-const TGridColumn*. So this compiles without a cast. It does mean the const members briefly hold mutable pointers. They only read IDs, so that's acceptable. The signature also takes the vector by const reference, which works from both const and non-const members.

One subtlety is that the filter for the sort list reads GroupIndex() and SortOrder() at call time. Callers that change group state and then renumber must keep calling in the same sequence as before. I'm not reordering any of those calls. The rest of each Renumber function, after its loop, stays as it is. IDsOf also reserves capacity, which the old code didn't. It makes no observable difference.

Tests should pin down the unchanged behaviour. SortedColumns must leave out grouped columns even when they have a sort order. It must leave out columns whose order is None, and return IDs in SortIndex order. When two columns share an index, the one earlier in the column list must come first, both in the returned IDs and in the indices assigned by RenumberSort and RenumberGroups. GroupedColumns must follow GroupIndex order. After any renumber, the indices must be contiguous from 0, and they must match the positions reported by the corresponding accessor.